The control code still depends on our hand-rolled JsonValue parser and writer. The settings pane-walk test, the device bench, the command-line client and the notification-center road tests all go through its asBool/asString/asNumber/items accessors. Replies also come back from the control handler as preformatted strings. I want all of these callers on the project's single JSON representation, which is nlohmann-based, so we keep only one JSON model. The pane walk should still visit every row, dismiss stray alerts and sheets, and report a missing "ok" together with the reply's "error" text.

Today PaneWalkTest::request takes the string that _control.handle(words) returns, runs it through JsonValue::parse, and expects a parse to succeed. ok() checks reply["ok"].asBool() and puts reply["error"].asString() into the failure message. The cleanup loop inspects request({"alert"})["alert"].type() and the "sheet" entry the same way. For a sheet it reads sheet["cancel"].asNumber() to choose the button to tap. walk() reads listing["pane"]["class"], then goes through listing["sections"].items() and each section's "rows", and builds "section:row" addresses from asNumber. JsonValue is lenient: a missing key yields a null, and the accessors fall back to a default.

The handler probably now returns a structured json::Value instead of a string, since the call site is changing to json::write(_control.handle(words)). That handler change still needs checking in its own file. I keep the round trip anyway, write followed by json::read, because the test then still proves that the reply serializes to valid JSON and parses back. Taking the value directly would lose that check. I could use nlohmann's operator[] and get<> directly, but those throw or insert on missing keys and wrong types. The foundation/Json.h helpers keep JsonValue's lenient behaviour: member, flag, text, numeric and items. The walk then fails through EXPECT messages rather than exceptions. Type checks on the "alert" and "sheet" entries become is_object() on the nlohmann value.

Edge cases follow from that leniency. A reply with no "error" should still print an empty string. A listing with no "sections" should produce no addresses. A non-numeric "cancel" should fall back to 0 the way asNumber did. I need to confirm that json::numeric and json::items default this way. request also needs a default-constructed json::Value on a parse failure. That is null in nlohmann, which matches the old empty JsonValue.

The same replacement has to go everywhere JsonValue is used. The road-test helper collectButtons can iterate structured values directly. The bench's ask, shellChanges and rowTitled change the same way. The client's askHost should now also reject a reply that parses but is not an object. Its report uses json::text for "text". Each file needs <nlohmann/json.hpp> included, and control/JsonValue.h and ui/JsonWriter.h should be dropped once nothing includes them.

The test itself has to pin down the behaviour. It must still visit every pane class, stop with a failure below nesting level 8, and clear alerts and sheets within four tries each. Every reply must still round-trip as JSON, and a missing "ok" must still report the reply's "error" text.